The comments above several picture-file tests are untidy. Some tests carry two descriptive comments where one is a terse leftover restating the fuller one, for example the extension-case test, the cut-short BMP test and the RLE gaps test. Others have small spelling and capitalisation slips: "systems reason" is missing its apostrophe, and "Fifo", "qt" and "bmp" are written in the wrong case. Each test should have a single clear comment with correct spelling and standard capitalisation, so that readers are not misled or slowed down when scanning what each test covers.

These tests each begin with a short comment describing what they check. In three places there are two comment blocks stacked together. The first is a fuller explanation, such as extensions being checked in any letter case before the file is opened, or where a BMP file ends deciding the message. The second is a one-line restatement: "By extension in any case.", "Files cut short or not bitmaps." and "Rle gaps are palette entry zero." The short lines add nothing the longer ones do not already say. I am deleting the short lines and keeping the fuller comments, because those describe the behaviour precisely. That includes the RLE rule that skipped and left-out pixels take the palette's first entry and that a stream stopping before its end marker counts as cut short.

The remaining problems are wording. "the systems reason" should be "the system's reason". "Fifo under a picture name" should read "A FIFO under a picture name". "qt" should be "Qt", and "bmp" in the save test should be "BMP", matching how the format is written in the other comments, such as the one about where a BMP file ends. I am not rewording the comments beyond these fixes, so each keeps its current meaning and stays brief.

None of this changes test bodies, names or expectations, so behaviour stays exactly the same and no new test is needed. The only check is that the file still compiles and the suite runs as before. Other comments in the file may use a similar terse style, and those could probably do with a quick look for consistency, but I am limiting this work to the duplicates and the obvious slips.